The fuzz harness compares the row count against the decoder's height after calling Finish(). Since Finish() ends the image and its size goes with it, the check can abort on a clean, complete image. The check should judge completeness against the height the image actually began with.

Today the harness reads rows while rows < decoder.Height(), then asks whether decoder.Finish() succeeded and rows != decoder.Height(). The second Height() call runs after Finish() has already evaluated. If Finish() ends the image and resets or clears its size, which other changes to the decoder probably now do, the comparison uses a height of zero or garbage. A perfectly good image would then hit std::abort() and show up as a false crash.

I capture decoder.Height() once into a local const int height, right after the begun-image sanity checks, and use it for both the loop bound and the post-Finish comparison. Caching only the final comparison would also work, but one snapshot keeps the loop and the check consistent. I add a short comment so nobody inlines it again. The fuzzer should pass on valid complete images, and it should still abort only when Finish() returns true with fewer rows read than the captured height.